The emulator always runs one fixed M5. There is no way to run the 50 Hz (PAL) model or a different memory fit: 4 KiB, 32 KiB, 64KBF 2B or 64KBF 2C. Some software and users need these configurations.

The Machine menu should let me pick the model and the memory. The current choice should be marked. Picking a new one should restart the machine with the same IPL ROM and cartridge, and the window should say which machine is now running. The choice should be remembered in m5emu.conf for the next start.

Today the main window builds its Host from just the platform and the settings, so every session runs the default machine. The Machine popup offers only "IPL ROM...". The window keeps `choices` in a per-group key/value store, already used for the IPL, and the Host now accepts a MachineConfig. So the window needs to read the stored model and memory and pass them in when it creates the host. I'll put this in a small `chosen_machine` helper. It starts from a default MachineConfig and lets `model_from_key` and `memory_from_key` overwrite the fields only when the stored value parses. A missing or bad entry in the conf then falls back to the default instead of failing.

The menu side already routes the new ids to the window through the CommandWindow interface, calling `choose_model` and `choose_memory` whether or not a host exists. So the window must return early when there is no host. Each of these takes the host's current config, replaces one field and hands the result to a single `set_machine`. Keeping one path means the two menus can't drift apart.

`set_machine` is the delicate part. The DebugSession holds references into the running machine, and its windows watch that machine. Swapping the machine under it would leave those references dangling. So I'll reset the session first, call `host->set_machine`, and then build a fresh session. The constructor already does exactly this setup, so I'll move it into `start_debug_session` and share it. When the debugger holds the machine, I'll refuse the change rather than tearing down a stopped session. I'll also skip the change when the chosen config equals the current one, so picking the checked item doesn't reset the machine.

The rewind ring holds states from the old machine, and a state taken on one model or memory refuses to load into another. So the ring has to be cleared. `ring_frames` is set to the host's `frames_run()`, which keeps the next rewind capture on schedule. Before that I'll store both keys, and after it show a notice built from `describe_config` and update the title. That text probably reads as a lowercase phrase, since the load-state error embeds it mid-sentence, so I'll capitalise its first letter for the notice. `update_popup` must fill `view.machine` from the host so the radio items show the live config.

There is a subtle side effect in `on_draw`. The fullscreen backdrop currently indexes the global `PALETTE`. A 50 Hz model probably has its own colours, so the backdrop should come from the VDP's `colours()` table. Otherwise the border would not match the picture on the other model.

Tests elsewhere already pin the menu layout and the dispatch to `choose_model` and `choose_memory`. They also check that states refuse to load across configs and that `Host::set_machine` keeps the ROMs and follows the model's frame rate. On the window side, the cases worth checking by hand are these: a fresh start after changing the model picks up the stored choice, an invalid conf value yields the default, choosing the current config does nothing, and an open debugger window survives the restart by being rebuilt on the new machine.